The service now compresses a body quickly the first time and thoroughly afterwards, and the quick reply carries the weak form of the entity tag ("W/" in front). The scale-out test and the catalogue-push test each keep their own small helper that reads a catalogue's identity off an ETag by cutting at the first '.'. A weak tag then yields a different identity than the strong tag of the same catalogue, so these checks can report a mismatch where there is none. Both tests should read the same identity from weak and strong tags, with one shared definition.

Today this test file defines IdentityOf, which returns the tag up to its first '.', and uses it to fill the identity field of Seen for each reply the load clients get that is not recorded as an error, for the "old" and "new" entries of the catalogues map, and in the final check that a request sent with the old tag in If-None-Match comes back 200 with the new catalogue's identity. The push test carries an identical copy. Both copies assume every tag starts with its opening quote. Once a compressed reply can come back weak, IdentityOf gives "W/" followed by the quote and the identity, which never equals what it gives for the strong tag of the same catalogue. Whether the clients here ask for compression, directly or through nginx, probably decides whether this ever fires in this test, but the comparison should not depend on that.

I could add the prefix check to each local copy, but that keeps two definitions of one rule that must stay in step with the service's tag format. Instead I put one inline function, TagIdentity, in the shared testing header beside the other helpers, taking a string_view: it drops a leading "W/" and then cuts at the first '.', so weak and strong tags of one catalogue give the same identity, opening quote included. Both tests then use it; in the push test a using-declaration keeps the call sites short, and here one joins the existing using lines at the top of the file.

Edge cases stay as before: a tag without a '.' comes back whole, because find returns npos and substr takes everything. An empty tag, for instance from a failed reply, gives an empty identity; such replies are recorded as errors and never reach Seen anyway. Only a leading "W/" is stripped, which matches the service's weak form and nothing else. Besides swapping each call, I update the comment on Seen::identity to name the new helper and delete the local definition so no stale copy is left.

What the tests should pin down: the caching test already checks that the first gzip reply's tag equals "W/" plus the thorough reply's tag and that a conditional request with the weak tag gets 304. Here, every reply's identity has to match the catalogue its body names, whether its tag is weak or strong, and after the takeover a request with the old tag has to get 200 with the new catalogue's identity.